CoreGameObjectManager tears down its world's game systems in two places, full destruction and the world reset path. Each place has its own copy of the loop that takes every system out of the global GameSystemManager registry and deletes it. The two copies could drift apart. We want a single teardown path so both cases behave the same now and after future edits.

Right now destroy() and the reset branch further down each fetch GameSystemManager::getSingletonPtr(). They walk mGameSystems, call removeGameSystem on each entry only when the registry still exists, delete the system, and clear the map. The two copies are identical today. That is the problem: anyone changing ownership or unregistration later has to remember both spots. I will pull the loop into one private member, dropGameSystems(), declared in the header next to the other game-system helpers, and call it from both places.

I am not folding it into a bigger shared teardown, because the two call sites do different surrounding work. The reset path also clears mGameSystemTypes, zeroes mObjectUniqueInt and nulls the camera. destroy() goes on to free mMetadataCache. Apart from nulling mPartitionManager, only the game-system step is common. The helper has to keep the null check on the registry, since the singleton may already be gone during shutdown. Tests should check that after a reset the registry no longer holds the world's systems and that a second reset or destroy is harmless with an empty map. The WorldStart test needs braces added around its one-line if body.